The search benchmark's injected page script decides when a search result is on screen by querying the old data grid's DOM: its load-mask class, its row class and its empty-text element. The result list now uses a different grid, so those selectors no longer match, and the benchmark cannot tell when an answer is painted. It needs to detect readiness against the current result list again, so that timings stay meaningful.

The script in SCRIPT defines three probes that `ready` combines. `maskHidden` looks for the Inovua load mask and treats it as hidden when it is absent, lacks the toolkit's "visible" class, or has visibility hidden. `rowCount` counts `.InovuaReactDataGrid__row`. `emptyShown` reads `.InovuaReactDataGrid__empty-text` and compares it to "No records available". With the list moved to a MUI DataGrid, these probably never match: `maskHidden` would always be true because the mask is absent, and neither the row count nor the empty text would ever show, so `ready` never settles. I am rewriting the probes against the result list, scoped under `.result-list` so stray elements elsewhere cannot satisfy them. From what I know of the new list, the mask is probably an element that exists only while loading, so its absence is enough and there are no class or style checks. Rows are `.MuiDataGrid-row`. The empty state is one of possibly several `.MuiDataGrid-overlay` nodes, so I check whether any of them has the exact text, not just the first.

I keep `ready` and `settle` as they are. The comment on `settle` says the mask is hidden in a frame callback. That was true of the old kit, but I should not claim it for the new one, so I drop that remark. It still needs a look whether the page really renders `.load-mask` inside `.result-list` and uses exactly "No records available" as its overlay text. A run should confirm that both a query with hits and one with zero results settle.